The forms and demo sources don't match the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped inconsistently. A formatter run therefore rewrites these files and buries real edits in noise. Bring the code into line with the configured style, with no change in behaviour.

In Label.cpp the include of "win/Text.h" comes before "Units.h". A case-sensitive alphabetical sort puts "Units.h" first, because 'U' sorts before 'w', so the formatter reorders them. The RECT initialiser in Label::paint breaks after the second coordinate even though the third argument still fits within the column limit. The formatter fills the first line and moves only the last yPixels call down. This is pure layout. The rectangle values, SavedDc, SelectObject and SetBkMode stay exactly as they are.

I apply the same normalisation across the sibling files. That covers CommandButton's include order and CreateWindowExW wrap, the BitBlt in ImageControl, and PictureBox's case labels split onto their own lines plus a stray blank line. It also covers DialogView's trailing comment alignment and DemoWindow's empty constructor body, include order and LoadImageW wraps. Hand-editing each spot risks drift, so I let the formatter decide everything. No test should change; the check is that the build still succeeds and a second formatter pass leaves the files untouched.